When the data file holds several projects that share one id, each of the later ones acts as the first for every drag, edit and deletion. Moving, renaming or deleting one card then touches a different project. After loading, each project should have its own id. The first keeps the id it had, and the fix is written back to disk at once so it does not come back.

Today Store::load already gives fresh ids to projects that repeat an earlier id. It does this in its own loop, run right after sanitize. So the repair happens only in load, not in sanitize. The load-check harness, which checks that sanitize settles in one pass on any decoded bytes, never runs it. It also cannot require that every project has a distinct id after repair. I want that property to belong to the repair itself, so I am moving the dedup loop to the start of Store::sanitize. Running it first means the later per-project rules see final ids. It still sets changed, so load should still write the file back.

Edge cases. The first project with a given id must keep it, and only later repeats get new ids from QUuid::createUuid. When an id appears three times, the two new ids must differ from the original and from each other. A second sanitize pass finds no repeats, so it stays settled. The store test should write three projects that share one id, then load with Store. It should check that the first keeps its id, that all three ids are distinct, and that the file on disk equals the store's data. It should then confirm that a drop on the second card by its id, a save of a renamed second project, and a delete of the third each touch only that project and leave "First" alone. The harness should also collect ids into a QSet and require its size to equal the project count.